The -lh4-/-lh5- decoder cannot be used on its own. It pulls the archive stream and the count of packed bytes left out of the archive reader's global record, and its fatal stop reaches into the reader to abandon the walk. So it can't be driven or tested on a bare stream of packed bytes without setting up a reader. Format constants are also scattered between the decoder and the reader. I want the decoder to depend on nothing but the stream and packed size it is given, with fatal-stop behaviour and the exit status unchanged.

Today the decoder is tied to the archive reader in both directions. StartMemberDecoding takes no arguments and expects lzhReader.packedLeft to be set and the stream positioned at the packed data. FillInput reads from lzhReader.archive. CountTakenBytes writes the remaining count back into lzhReader.packedLeft. The decoder source includes the archive header only for these uses. LzhFatal is documented as abandoning the walk itself, so that no temporary file is left, which means the decoder's error path knows about the reader's files. A test that wants to feed a few packed bytes through DecodeChunk has to build a reader record first.

My plan is to give the decoder its own inputs. StartMemberDecoding will take the FILE* and the packed size. LzhDecoder will hold the stream and its own packedLeft, and CountTakenBytes will update that field instead of the reader's. The reader then reads lzhDecoder.packedLeft when it needs to know how much of a member is left. The header comments about memberPacked and fillerBytes will speak of "the packed size" rather than a reader field.

For the fatal stop, the decoder still needs to ask for the walk's files to be given up, but it must not name them. The code already uses a hook for the final step: lzhStop, which a harness can redirect. I'll add a second pointer in the same style. LzhFatal writes its message, calls that pointer if it is not null, then calls lzhStop. The reader sets the pointer while a walk is open and clears it afterwards. I prefer this to forward-declaring the reader's abandon routine in the decoder, because that would keep the link dependency and still make a standalone test trip over reader state. The exit status becomes a named constant with the same value, 1. StopProcess uses it, and so does the fallback when lzhStop returns. I'll also write down that the message always begins with a line feed and keeps no track of a progress line.

The format constants currently sit in the decoder header: 510 literal symbols, 19 length symbols, 14 distance symbols, a maximum code length of 16 and a window mask of 0x1FFF. The reader separately defines its 8192-byte chunk, the extended header types and the CRC tables. I'll move the shared numbers into one format header so that both sides include it. The reader's chunk size will be defined from the window size, since it is the decoder's window. The CRC code moves into its own header. Magic numbers such as the 9-bit literal count field get names there too.

While I'm narrowing the interface, RefillBits, ReadSmallCodeLengths, ReadLiteralCodeLengths, DecodeLiteralSymbol, DecodeDistance and kLzhNoSpecialIndex no longer need to be public. They become internal to the decoder, and only TakeBits and BuildDecodeTable stay open to tests. Any existing tests that call the removed functions need a look and probably need to be rewritten against DecodeChunk. The reader's call site, its packedLeft uses and its walk setup all have to change together with this.

Tests should pin down a few things. A member decodes from a plain FILE with no reader touched. After the first 32 bits are loaded and after each chunk, packedLeft and fillerBytes agree with the bytes taken. This includes a packed size that runs past the end of the file, where the filler switches from zero bytes to 0xFF, and LzhInputOverrun reports it. FinishMemberDecoding must leave the stream exactly where the bit input stopped, for both the read-ahead path and the byte-at-a-time path. A "Bad table" stop must call the abandon hook once when it is set, skip it when it is null, and then reach lzhStop. The exit status must stay 1.